The batch job's settings and the window each have their own copy of the option-button rule and of the buttons' starting states. In the batch code these are a local four-entry array and a literal of design defaults. If one copy changes and the other does not, a batch run could print with different sender and conversion options than the window would after loading the same settings file. Batch jobs should apply the option lines exactly as the window does, from one shared definition.

Today jobSettings does three things itself. It starts from a literal array {true, false, true, false}. It walks stored.options using a local kFileOrder list. For each entry it sets that button, and when the entry is selected it also clears the button's partner through card::partner. The result is then read at positions 0 and 2. This duplicates both the window's rule and the design defaults, and it only works because the file order happens to match the order of Option.

I will take the shared pieces from the card window header: OptionStates, kOptionsInFileOrder and withOption. The starting states come from design_defaults' kDesignOptions, so the `<array>` include can go. I will index senderOn and convertOn by the Option value instead of a bare number. The loop still stops at the shorter of the stored options and the four buttons. A test should pin down a few cases. A file selecting SenderOff should end with senderOn false. A file clearing SenderOff should leave SenderOn at its prior state. A short options list should fall back to the design defaults.